An XML model document saved in UTF-16 or UTF-32 does not load through this document loader today. Only byte-encoded text works. XML permits these wide encodings, so such a file should open as the same document it would be in UTF-8.

Right now LoadDocument reads the whole file into text and checks it with NestingIsShallow. It then hands text->c_str() to TiXmlDocument::Parse. That parser expects byte text. A UTF-16 or UTF-32 file is full of zero bytes, so it stops early or fails, and the document never loads. Elsewhere the COLLADA open no longer refuses wide text up front and says it accepts any encoding XML allows. The loaders that sit behind that probably rely on this path doing the work too.

I'll reuse what LibraryText already offers rather than teach the parser about encodings. TextUnitsOfBeginning finds the units from the file's beginning, and when they are not Bytes, Utf8OfWideText returns the text in UTF-8, which replaces *text. The conversion has to happen before NestingIsShallow so the nesting check counts real characters. Since *text is replaced, any caller that reads it afterwards gets UTF-8. Tests should load the same small document in UTF-16LE, UTF-16BE and both UTF-32 orders, and confirm each one matches the UTF-8 result. A plain byte file should come out unchanged.